When the command-line tool is run with tracing on, it formats and prints the raw bytes sent to and received from the camera with its own private code. That output can drift from how byte traces are produced elsewhere in the project, and it is unclear whether traffic during port closing is reliably captured. I want the CLI trace to use the project's common byte-trace output on stderr. It should also cover the whole session, including the close at the end.

Today `InstallSinks` sets a notice sink. When tracing is requested, it calls `InstallTrace`, which captures a static start tick from `platform::TickCount()`. It then registers a lambda with `CComm::SetTraceSink` that turns each buffer into space-separated hex bytes and prints elapsed milliseconds plus a "->" or "<-" arrow to stderr. This is a hand-rolled copy of logic that belongs in one shared place. Keeping it here means two formats to maintain, and it also pulls in `platform/clock.h` only for this purpose.

I will drop `InstallTrace` and hand `InstallSinks` a `CByteTrace` owned by `Run`. When tracing is on, `InstallSinks` points it at stderr with `UseStream` and calls `Start`. Rather than recreating the trace inside `InstallSinks`, I declare the object in `Run` before `CCamera`. Because locals are destroyed in reverse order, the trace then outlives the camera, so anything the camera sends or receives while closing in its destructor still reaches the sink. The clock include can go. `comm/byte_trace.h` comes in.

Some details still need checking. When `o.trace` is false, the object is built but never started, so I need to confirm that construction and destruction alone install or clear nothing. The output format will now be whatever `CByteTrace` writes, which may differ from the old "ms" lines, so anyone parsing the old format should be warned. A test should run with tracing on and confirm sent and received lines appear, including close traffic. It should also confirm that with tracing off nothing is written apart from notices.